The flood tests run the enumeration probe as a child and warp its clock from the start of the call. With a warp factor high enough to make the tests fast, the plug-in's time limits also run out before the real cameras have been read over real sockets, so the cameras can be missed. The child's clock should speed up only once the parent knows that every camera has been served its descriptions. That needs a way for the parent to signal the running child at a moment the parent chooses.

At present runChild spawns the child with only its standard output redirected into a pipe. It then polls that pipe in 100 ms steps until the child ends or the real-time limit passes. The parent has no channel back to the child, so the probe can only warp its clock for the whole call, from the moment it starts. That is the root of the problem. The cameras answer on real time, so a warp strong enough to compress the silent servers' waits also starves the cameras.

I want runChild to take an optional condition, tellWhen. On every pass of the existing loop the parent checks it, and the first time it holds, the parent writes one line to the child's standard input. The probe side then warps only after it reads that line. For the channel I'll use a socketpair rather than a second pipe. If the child has already exited, a send with MSG_NOSIGNAL just fails, and there is no SIGPIPE to take down the test runner. The parent tells the child at most once, which a flag tracks. If no condition is given, nothing changes: no socket is made, stdin is left alone, and the flag starts true.

There are some edge cases. If socketpair fails, both ends of the output pipe must be closed before returning. The child's end has to be closed after spawning so the parent holds only its own end, and that end must be closed when the loop ends. If the spawn fails, the loop never runs, so nothing is sent. The condition is checked at least about every 100 ms, and more often while the child writes, which is fine for this purpose. Callers pass a lambda that checks network.described for each camera. A test should pin down that all cameras are still listed at the higher warp of 100.